Several test files, including the archive-index tests, do not match the project's automatic formatter. Some lines run past the column limit. Some initializer lists and string literals are wrapped by hand. Trailing comments are aligned with extra spaces. Running the formatter over the tests therefore produces unrelated noise, and that noise hides real changes in review. The tests should be laid out exactly as the formatter wants, with no change to what any test checks. A formatting check can then be kept clean.

In this file two places drift from the formatter's output. In ArchiveName.OnlyTheProgramsOwnFormIsAnArchiveName, the list of names that must not pass IsArchiveFileName is wrapped by hand into a column under the opening brace. The formatter instead breaks after the colon of the range-for and packs the braced list on its own indented lines. The last entry is two adjacent literals, "\xC3\x84" followed by "1111111.ZIP". They are written apart so the hex escape cannot swallow the following digits. The formatter puts each piece of that concatenation on its own line. I have to keep them as two separate literals and not merge them, because the split is what keeps the escape from reading on into the "1111111" digits. In the ignored-keys test, the trailing comments after the FolderName and OriginalPath expectations carry extra padding. The formatter wants two spaces before each comment, aligned only to the longer of the pair.

The same kinds of drift show up in the other test files, so they get the same treatment. Over-long EXPECT_EQ calls are broken after the open parenthesis or after the first argument. Adjacent string literals are split at a space. Comment runs are realigned.

Reformatting by hand would just drift again, so I let the formatter decide every layout and only review the result. The risk in this is changing a string's bytes, above all at escape sequences and literal joins. So I check that each concatenated literal still yields the same characters. No test logic or expected value changes, and the existing tests should still pass unchanged. No new test is needed. The guarantee that matters is that the formatter reports nothing afterwards.